When one of our writes has to wait as an asynchronous edit session, keys typed after it can reach the application first, so text ends up out of order. A caller also cannot ask for a write that happens now or not at all. Typing order must hold even when TSF defers our writes.

Today the header's EditSessionResult can only say whether a session was refused, through refused(), or give the combined HRESULT. request_edit_session always retries a synchronous request that comes back TF_E_SYNCHRONOUS as an asynchronous one. So the caller cannot tell that its write was deferred, and it cannot stop that fallback. The typing session needs both. It has to count writes granted for later and hold back the keys that would overtake them. Some callers, probably ones that need the caret state at once, must refuse a deferral and not get one. I add queued(), which is true when the request succeeded and the session is TF_S_ASYNC. I also add a trailing only_now flag that defaults to false, so existing callers keep the retry.

An edge case is a request made async outright, for example because writes already wait in that context. It also reports TF_S_ASYNC and must count the same way. Tests should check three things. queued() is false for a synchronous grant and for a refused session. With only_now set, TF_E_SYNCHRONOUS comes back as is, with no second request. Without it, the async retry still happens.